When the settings file sits somewhere the program cannot write, for example under a path whose parent is a plain file, startup wrongly reports that another copy is already running and refuses to open. It should start normally. The failure to save the settings should be reported when the window closes, so it is not lost in silence.

Today `SingleInstance::Acquire` returns a bool, and false covers two cases: another process holds the lock, or the lock file cannot be made at all. `Form_Load` treats any false as "already running". In the blocked case, `mkpath` cannot create a directory where a file stands, `tryLock` fails, and the user gets the wrong message and no program. I want `Acquire` to return three outcomes. `QLockFile::LockFailedError` means `HeldByAnother`. Any other error means `Unavailable`, because if nobody can create the lock, no other copy can hold it either. `Form_Load` refuses only on `HeldByAnother`. I prefer this over probing whether the directory is writable in `frmMain`, since `QLockFile` already knows why it failed.

Going on without a lock only works if the later save failure is not swallowed. I still need to check that the close path shows an error titled エラー, with "設定ファイルを保存できませんでした。" followed by the host path. The test should put a file named "blocked" where the settings directory would be. It should then check that `Form_Load` succeeds with no message box, and that closing shows exactly one box with that title and text.